Dragging files between the local and remote lists does not reliably carry the rows the user selected. When you press on a selected row and drag out, the mouse passes over the list's other rows on the way, and what arrives as the Put or Get can differ from the selection the drag started with. The source list's selection can also end up changed afterwards. A drag should transfer exactly the rows selected at the press, and leave that selection as it was. Pressing on an unselected row should still select that row alone and drag only it.

The two folder lists in the FTP window act as drag sources and drop targets for each other. A drop on the remote list dispatches "Put File(s)", and a drop on the local list dispatches "Get File(s)". Those commands then work on whatever is selected in the source list at that moment. So the files that move are decided by the selection at dispatch time, not by the selection at the press. If anything changes the selection between the press and the release, a different set of files moves.

The likely cause is that the list's own mouse handling keeps running while a drag is under way. With extended selection, a press on a row that is already selected, followed by moves across other rows with the button held, can reselect or extend the selection as the pointer passes. The pane handlers probably decide that a drag has started only once the pointer leaves the list. By then the view may already have rewritten the selection. I need to look at how the pane events module watches press, move and release on the viewports. The selection at the press must be what the drag carries, and the view must not go on selecting rows once the press has become a drag.

I could test this by calling the drop path directly with a chosen selection. That would skip the part that fails. The fault is in the sequence a real hand produces, so the test sends real mouse events to the source viewport. It presses at the centre of a row, then moves over every row top to bottom and back up, then out over the centre of the other list's viewport, mapped into the source viewport's coordinates. The release comes at that same point. I build the move events myself so each one reports no button changing and the left button held, which is what a real drag looks like.

The test replaces CommandDispatcher for its duration. The replacement records the command and reads the source list's selection at that moment, which captures exactly what the command would carry. It fills the remote list with plain rows and switches tsTabs to the second tab before dragging, so both lists are on screen and have real row rectangles.

The cases cover the shapes that matter. One press lands in the middle of a contiguous block (c.txt inside b to d). One lands on the first of a non-contiguous pair (a.txt with e.txt), where any range reselection would visibly add b, c and d. One drags the other way, from remote to local, pressing the last row of a block (r4.txt), and expects "Get File(s)". One presses e.txt while b and c are selected. That case confirms the ordinary rule still holds: a press outside the selection selects that row alone, and only it is carried.

For each case the test checks three things. Exactly one command is dispatched, so there is no double drop and no stray click command. The carried names equal the expected list. The source list's selection afterwards equals the carried set, so the drag leaves the selection as the user made it. Commands and carried names are cleared before each case, and FtpWindow::select sets up the starting selection. Two of the failure messages name the pressed row, so a failing case is easy to spot among the four.